On the long slip layouts (24 and 36 rows), the qualified-invoice line can run past the bottom of the page. This line carries the reduced-rate note and each rate's total and tax, and it sits under the totals strip. The whole line should stay on the sheet, because a qualified invoice missing its rate breakdown is incomplete.

drawQualifiedInvoiceLine joins the note and the per-rate totals with full-width spaces. It then right-aligns the result at 2670, in the data font at 8 points, at m_body.y(3978) under the totals strip. The bank lines use the space to the left of the strip. On the 24- and 36-row layouts the page ends only a little below the strip. An 8-point line placed that low probably has its bottom past the page height. I could move the strip, or wrap the line in two, but either would disturb the bank lines and the rest of the layout. A smaller change is to drop the font to 7 points and move the line up slightly to 3972. That keeps it right under the strip, and the comment should say it is a small line with little room below.

The test should enable the block and kind 2, then record with PRN_S set to 2 and then to 3. Each time it should check that the registration number and "緑茶※" still print. It should find the full note-and-rates line and assert that its y plus its measured text height at the sheet's dpiY does not exceed the page height.